The reader accepts channel times that are not in order. Two swapped channels, a repeated time, or a "/" that leaves later times at 0.0 all get through, so the decay gets a step of zero or negative length and every channel after it is misplaced. UTEM files list the late-time channel first, so for them the order has to be checked the other way round. Separately, a data record with more channels than NTIMMAX is silently cut to NTIMMAX channels, with only a warning. Both cases should stop the run with a clear error that names the channels or the input line.

Today `check_channel_times` looks at each time on its own. It walks channels 1..NTIMMAX, adds TSHIFT (half of ROFF) in single precision, and stops with "Stopped on error - channel times" when a time is bad. That catches a time that is zero or negative, but nothing compares one channel with the next. Swapped channels, a duplicate, or trailing 0.0 values after a "/" can stay positive once ROFF/2 is added, and they reach the processing. The processing takes logarithms and assumes the times rise. For records, the reader keeps the first NTIMMAX channels and warns once about the cut. Those extra values have no channel time, and dropping them hides a file that does not match its own times line.

For the order, I add a second loop over k = 2..NTIMMAX. It compares `TIMES_IN(k-1) + TSHIFT` with `TIMES_IN(k) + TSHIFT` as floats, because that sum is what the processing works with. Two times that are distinct in the file but equal after the shift must also count as equal. When the plan is UTEM (`plan_for(d.par).utem`), the times are reversed only after the records are read, so in the file they must strictly decrease. I considered sorting the times instead. That would break the link with the data columns, which follow the file's channel order, so stopping is the only honest outcome.

The error block will be long, so I put it in a helper in an anonymous namespace and keep the loop short. It names both channels by their place on the times line and prints their raw file times. It uses wording that depends on the direction, plus a UTEM hint that CH1 is the late-time channel. One edge case needs care. The file times can be in the right order and still become equal after the shift; the test is t2 > t1, or t2 < t1 for UTEM. Then the block adds a line saying the two are equal at time + ROFF/2 and prints that value. Without it, the user sees two different numbers and cannot tell what went wrong. Only values up to NTIMMAX are read, so junk past NTIMMAX on the times line is neither read nor checked.

For the channel count, I add `channel_count_stop(line_number, NCH, NTIMMAX)` next to `utem_channel_count_stop`, in the same style and with a "Stopped on error - channel count" trailer, and declare it in the header. The record reader then calls it as soon as NCH is known and is within MAX_CHANNELS, before any channel value is read. The old cut-and-warn path and its warning text go away. The header comments for both checks also need updating so they describe the new stops.

The opening comment of this file should no longer say "UTEM channel counts", because the count checks now cover every record. I change it to "channel counts of the records".

Tests need to follow. The test that expects the NTIMMAX cut warning is removed. The UTEM reordering test must use decreasing times (4 3 2 1), or it would now stop. The separators test can show that values past NTIMMAX on the times line are ignored even when out of order. New tests should pin down four cases: swapped channels stop with both channel numbers; equal-after-shift times get the extra line; UTEM times that increase in the file stop; and a record with NCH > NTIMMAX stops naming its input line.